The rendering tests for links, hover glow and the shapes look are longer than they need to be. One test walks the four linked/master combinations through two nested loops. The hover-glow case table is laid out over many lines. Three shapes-look checks each repeat the same few lines that copy a scene's context and switch it to the shapes look. This boilerplate buries what each test is checking. I want these tests shorter and easier to scan, with exactly the same cases, expectations and coverage as now, so that nothing about what they prove changes.

DrawsOnlyFromPegsThatAreLinkedAndMaster runs an outer loop over `linked` and an inner one over `master`, building a fresh BeamScene each time. It checks two things: that a beam is drawn at 41.5 only when both flags are set, and that LinkEffectTimer advances from 40 by the step of 1.5 only then. The nesting adds a level of indentation and an extra closing brace but carries no meaning. I can instead iterate once over the four (linked, master) pairs with a structured binding. The body, the `drawn` condition, the failure message and both expectations stay exactly as they are. The list is written as `std::pair{false, false}` followed by braced pairs. The first element fixes the element type as a pair of bools and the rest convert to it. All four combinations are still covered.

In the hover-glow test, the anonymous struct with distance, before and after fits on one line, and the case table can be reflowed. While reflowing I need to keep every row and its order. I count thirteen cases before and after, ending with the {23, 150, 136} case and its trailing comment about lying above (v / 4)^2 but below 4v. Only layout changes here, so the explanatory comment above the table stays valid.

The main repetition is in the shapes-look test. Three separate times it declares `Context context = shapes.context();`, sets `context.look = Look::Shapes`, and passes that to DrawLinks or DrawPegs. I'd rather have one small helper next to the section header that builds a Context from a scene's field, platform and random with Look::Shapes, and call it inline. A helper that takes the scene is clearer than mutating a copied context each time, and it keeps every call site to one line. There are two things I still need to check. First, that `context()` on a scene really is just field, platform, random and the default look, so that building the Context directly is equivalent. Second, that BeamScene can be passed where a Scene reference is expected, since the first use passes a BeamScene.

The selected-peg part of that test currently uses two one-line loops over both scenes. The first sets gState to Idle and marks peg 1 Selected. The second fills the frame with 0 and sets the random fallback to 0.4. Merging them into one loop body keeps the same per-scene order of operations. Each scene is independent, so interleaving them across scenes changes nothing. The colours scene still draws with its own `context()`, so the comparison is still colours against shapes.

Other test files in the project are getting the same treatment: short structs and helper bodies collapsed onto single lines, long initializer tables reflowed. I'll keep this file consistent with that style rather than invent another. I should also make sure the new helper's name doesn't collide with anything else in the file's namespace.

No new test is needed, because the point is that behaviour and coverage are unchanged. What pins this down is that every existing expectation still runs with the same inputs. That means the four flag combinations, the thirteen glow cases, the twin-dot and attract-display checks under both GameState values, and the unbroken 9.5 px ring around a selected peg. They should pass exactly as before.